The C++ sources and the public header are formatted inconsistently. Some functions are squeezed onto one line and others are not. Many switch statements put a case label, its statements and its `break` or `return` all on one line. Several lines run past the column width used elsewhere, and the comments on the message `#define`s are padded to a hand-picked column. This makes diffs noisy and the code harder to scan. The files should match one formatter style throughout, so that future edits only show real changes. Behaviour must stay exactly the same.

Right now the object implementation mixes several layouts. Accessors such as `WindowHandle`, `SurfaceHandle`, `SetColor`, `Painter`, `AddHandler` and `DetachFromParent` are written with their body on the same line as the signature. The switches in `GetLong`, `SetLong` and `DefaultObjectProc` mostly put each case on a single line, for example `case EX_OL_ID: return m_id;`. `SetLong` is mixed: `EX_OL_EXSTYLE` is already split across lines while its neighbours are not. A few statements are too long for the width the rest of the code keeps to, such as the `FillRoundedRect` call in the erase-background handler. Other statements were wrapped by hand at odd points, like the `Create` signature and the `compare` call in `Is`.

The cause is not a bug. The code has drifted from whatever the formatter produces, probably because parts were written or edited without running it. I'll run the project's formatter over the whole file rather than fix individual spots. Hand-tweaking would leave the file just as likely to drift again. It would also leave it disagreeing with the window code, the object API entry points and the public header, which have the same symptoms.

The formatter's choices are clear from what it does. It never keeps a named function's body on its signature line. Every case body goes on its own lines under the label. Long argument lists and conditions are broken at the column limit, and parameters are repacked to fill each line. In the header, trailing comments on `#define`s are realigned to the shortest common column, and `EX_WM_KEYDOWN`, whose comment spans two lines, gets a backslash-continued layout. That macro looks awkward, but it is what the tool emits. It still expands to `(256)`, with the comment stripped by the preprocessor.

The main thing to watch is that reflowing changes no meaning. In the switches, every case must keep its exact statements and its terminating `break` or `return`. The multi-statement cases in `SetLong` need the most care: `EX_OL_TEXTFORMAT` and `EX_OL_STYLE` both call `Invalidate()` before breaking. In `DefaultObjectProc`, the mouse-hover, leave and focus cases must still return 0 after `SetState`. A split that dropped a `break` would silently fall through. The `default` branches must keep returning 0, including the read-only comment in `SetLong`. In `Is`, the wrapped expression still compares against 0 with `Qt::CaseInsensitive`, and the null check on `m_class.base` still short-circuits first. In `CreateObject`, the ternary that picks the owner window keeps its three conditions in the same order.

The same pass has to cover the other sources that share the style: the window implementation, the object creation and message entry points, and the public header. Otherwise the codebase ends up half converted. Nothing else needs to change. No signatures, names, constants or includes move, and the header's typedefs keep the same parameter types in the same order.

For verification, the file should build cleanly, and the existing tests for object creation, `GetLong`/`SetLong` round trips and default message handling should still pass unchanged. The most useful check to pin down is that running the formatter again on these files produces no further edits. That confirms the layout has settled and will not churn on the next run. If a formatting check exists or gets added to the build, it should cover these files as well.